The istream_zfilter and ostream_zfilter constructors each build their boost::iostreams filter chain with the same block of code. That block picks a gzip decompressor or compressor from the filter_action, or no filter at all, and then pushes the caller's stream. Keeping two copies in step is error-prone. The construction should live in one place, and both constructors should keep behaving exactly as they do now.

Today both constructors make a unique_ptr to the filtering stream type, either bio::filtering_istream or bio::filtering_ostream. If the action is decompress, they push a gzip_decompressor(15, buffer_size). If it is compress, they push a gzip_compressor built with gzip_parameters(). In both cases the buffer size is buffer_size. Then they push the device and move the pointer into stream_. The two copies differ only in the chain type and in the device type, std::istream& versus std::ostream&. That is a natural fit for a small function template in the anonymous namespace, parameterised on Chain and Device, that returns the unique_ptr. Each constructor then shrinks to a single assignment. I prefer this to a common base class or a runtime switch on direction, because the filtering_stream types already share the push interface and a template keeps the exact static types.

The template must keep the current order: filter first, then the device. It must also keep the no-filter case for any other action value, and the same window bits, parameters and buffer sizes. The destructors, including the ostream one that probably flushes or resets the chain, stay as they are. Existing round-trip tests should still pass. The tests worth pinning down are compress then decompress through both directions, and passthrough when no filter action is given.